The call-list store opens a fresh SQLite connection for every operation, so each call pays the cost of opening and configuring a connection. The store should keep one connection per thread and reuse it. Each thread's connection should go away when the thread ends or the store is destroyed. It should reopen if the database file is replaced or removed, for example by a restored copy. Reuse must not let one operation's leftover state reach the next. In particular, a transaction left open by an early return must not keep the file locked against other connections between operations.

Right now SqliteDatabase owns exactly one sqlite3 handle. It is move-only, and close() calls sqlite3_close_v2 when the object goes away. The store's openDatabase() hands out a new object every time. That works because closing a connection also ends any transaction still open on it, so an operation that returns early past its COMMIT loses nothing beyond its own work. If the store starts keeping a connection per thread, that cleanup goes away. A BEGIN EXCLUSIVE with no COMMIT would then hold the lock until the thread's next operation, and other connections would time out against it.

I want to keep SqliteDatabase as the single type callers hold. So I'll move the raw handle into a small ref-counted Connection, held by shared_ptr, whose destructor calls sqlite3_close_v2. A new share() const returns another handle on the same connection and marks it m_shared. A closed source gives a closed handle. The Connection also counts how many shared handles are outstanding. Copy semantics would be the obvious alternative, but they can't tell "the keeper" apart from "an operation's borrowed handle". The rollback has to happen exactly when the last lent handle goes, not when every handle goes.

close() therefore decrements the shared count only for shared handles. When that count reaches zero, other owners still exist (use_count above one), and sqlite3_get_autocommit reports an open transaction, it issues a ROLLBACK. Nested shares must not roll back while an outer lent handle is still alive. If the keeper has already been dropped, the last lent handle destroys the connection anyway, and that ends the transaction on its own. The move constructor and move assignment have to carry m_connection and m_shared across, and leave the source closed and unshared.

The store side still needs a look. It needs a per-thread cache keyed by the store's m_connectionKey, detection of a replaced file, and openDatabase() returning share() of the kept connection. Tests should pin several behaviours. An inner handle left in a transaction must not release the lock while an outer lent handle exists. Dropping the last lent handle must roll back, so another connection with a 20 ms busy timeout can write and the inserted row is gone. A lent handle must stay usable after the keeper is reset. share() of a closed handle must not be open.